When `new` is given an output path whose folder does not exist, it should stop at once. It should exit with status 1 and say "The folder of "<path>" does not exist." It must write nothing, not even the decoded work file, so the user never finds stray files left behind in the directory.

Today RunNewCommand checks that the music can be used. It then runs the no-overwrite check on the project and on the work file, which is only used when the music is decoded. Nothing checks that the project's parent folder exists. Probably the failure only shows up later, during writing, with a vague error. By then a decode or work file may already be partly written, which breaks the rule the lyric-file test already enforces: nothing is written on a bad input. I am adding an fs::is_directory check on the parent path. It goes before the force/overwrite loop, so it runs whether or not --force is given. It fails through the same StderrUserPrompt with the Stop icon and returns 1. I pass an error_code so it does not throw. One edge case still needs a look: a bare filename has an empty parent_path. I have to confirm that is_directory on an empty path does not reject a project in the current folder.

For the test, I am widening the existing "bad lyric file" test instead of writing a new one. It already has the temp dir, the music file and the Names(dir) snapshot. After the lyric case, I run `new -o later/song.tvx` with only --music. The test checks that the status is 1, that the exact message quotes the full path, and that the directory listing is unchanged. I am renaming the test to cover both cases.